A release build uses OUT/.staging-NAME as its scratch folder. Today, whatever already sits under that name is probably trusted: a symbolic link there, even a dangling one, or a plain file, may be followed, emptied or written through. That can wipe or overwrite files elsewhere on disk. The build should refuse such an entry with a clear error that names the path, and leave both the entry and the output folder as they were. This applies with and without `--discs`. A real folder left by an interrupted build should still be cleared and the build should go on. Links inside that folder should be removed without touching their targets.

The builder stages its output in OUT/.staging-NAME before moving it into place. The code I can see prepares folders with `fs::create_directories` through `make_dirs`, and that call follows symbolic links. Whatever clears a stale staging folder also needs a look. If it uses something like `fs::remove_all`, or first checks existence with a call that resolves links, then a planted link can send the builder into another tree. A dangling link probably gets misread as missing, and creating the folder could then go through it.

I want two separate behaviours. First, inspect the staging path itself without following it. If it is a symbolic link of any kind, whether to a folder, to a file or dangling, the build fails. The message quotes the path and says it "is a symbolic link". If it is a plain file, the message says it "is not a folder". In both cases nothing is removed or created, so OUT keeps exactly the planted entry and whatever else was already there. Second, a real folder under that name is treated as a leftover and cleared.

Clearing the leftover is where `fs::remove_all` is not good enough for me, because a link could be swapped in partway down the tree. So I'll write `remove_tree` on top of `empty_folder_at`. It opens the top folder with `O_NOFOLLOW | O_DIRECTORY`. It walks children through the parent's descriptor with `openat`, and removes each name with `unlinkat`. It tries a plain unlink first, and only on `EISDIR` does it open the child as a folder without following it and recurse. A link anywhere in the tree is therefore unlinked as itself. At the top, `ELOOP` or `ENOTDIR` means a link or file, which gets unlinked, and `ENOENT` counts as success. That helper suits cleanup paths in general. The refusal for a pre-existing staging entry stays a separate check made before any cleanup, so a planted entry is never removed.

The disc-splitting path (`--discs 2`) may set up its staging differently from the single-output path. Both need the same check, so the test runs each planted kind under discs "0" and "2". The refusal has to happen before anything is written into OUT. Any other place that removes or recreates the staging folder, such as cleanup after a failure or around `move_into_place`, should use the new removal helper.

The test needs to establish several things for every planted kind and both disc settings. The exit status is 1. The output contains the quoted path and the right message. The victim folder still holds only keep.txt with its content "precious". OUT lists just `.staging-v` and `other.txt`. A last case plants a real leftover folder holding a stale file and a link pointing into the victim. That build must succeed, and OUT must end up with only the version folder's entries. The victim's file must be intact, which shows that the inner link was removed and not followed.